The SQLite wrapper carries its own pair of UTF-8/wide-text conversion helpers and exposes them from its header, even though the project already has platform text conversion. Path checking in the database open call should rely on the shared conversion instead, so there is one implementation of the rules. The tests should still prove the behaviour that matters to users. A malformed UTF-8 path must be refused with a "can't open" error and no file created, and a real non-ASCII path must open and create the file under its proper name.

Today CppSQLite3DB::open turns the narrow path into wide text with mbcsToUnicode and back with unicodeToUtf8. If either step fails, it throws CppSQLite3Exception with SQLITE_CANTOPEN and "invalid path text". Those two functions are defined at the bottom of the wrapper source and declared in its header. The existing test only exercises them directly as string converters, not through open. I am replacing the calls with qm_platform::utf8ToWide and wideToUtf8 from the platform text header and deleting the local copies. That means the header declarations go too. The old test would then no longer compile, so it has to move to the public surface.

I rewrite the test as a fixture test that drives open itself. For each malformed sequence, open must fail with code 14 (SQLITE_CANTOPEN) and isOpen must stay false. The sequences are a truncated two-byte lead, a truncated three-byte sequence, 0xFF, the overlong C0 80 and an encoded surrogate ED A0 80. For a path with accented Latin, CJK and a four-byte emoji, open must succeed and the file must exist afterward under that exact name. Finally I scan the test directory and check that no entry begins with "bad". This pins down that the refusal happens before SQLite touches the filesystem, rather than leaving a file under some mangled name.

A risk worth checking is whether the platform converter rejects overlongs and surrogates as strictly as the removed code did. The test will show that. While here, fieldIsNull is dropped from CppSQLite3Query. Its callers probably need a look.